Several device and source files each carry private copies of the same small helpers: reading a 32-bit big-endian value from a byte string, trimming blanks from text, and turning a bool into "True"/"False". The copies have drifted. One trims only space, tab, CR and LF, while another trims every byte up to and including space. This base-device file is one of the offenders. I want it to use the project's shared helpers like the other files do, so there is one definition of each behaviour. Its calibration-string parsing, FRAM answer text and flash serial number must keep giving the same results.

This file defines its own helpers in its anonymous namespace. BigEndian32 folds four bytes through ByteAt starting at an offset. AppendBigEndian32 writes the reverse. Trim strips leading and trailing " \t\r\n". BoolText maps a bool to "True"/"False". The other files in the same layer each had their own BigEndian32, TrimBlanks and BoolText, with slightly different signatures and trim rules. The shared base headers now provide these, so this file should include the big-endian header and the text header and drop its private copies.

BigEndian32 has two callers. FRAMAnswer walks the content in 4-byte steps while offset + 4 <= size. ReadFlashEvaluate pulls the serial number from the flash block at kReadFlashSerialOffset. Both switch to the shared ReadBigEndian32 with the same offset argument. The local version read through ByteAt, so I need to check how the shared reader treats a string that is too short before I rely on it. ReadFlashEvaluate in particular has no visible length guard at that call. If ByteAt was forgiving past the end and the shared reader is not, that is a behaviour change I must either accept or guard against.

Trim is used in one place: SetCalibrationDataString drops a trailing empty field when a copied line ends with ";". I am replacing it with TrimBlanksAndControls, which the ESP extraction and source files now also use in place of their TrimBlanks variants. That helper probably strips every byte at or below space, not just the four characters Trim knew about. For this call that is a mild widening: a last field made only of stray control bytes now also counts as empty and gets popped. I think that is the right reading of "no value after it". It also means the calibration parser and the version parser agree on what blank means.

I am also dropping the local BoolText and AppendBigEndian32. BoolText probably still has callers here, which should resolve to the shared text helper. I still need to check that they do and that nothing depends on a different spelling. AppendBigEndian32 needs a search: either it has no remaining callers or the shared header offers an equivalent. AppendByte stays because other code in the file still uses it. I am not touching the other local helpers, such as PackVersion, SplitFields and ProcessFormatSettings, since there is no shared counterpart for them yet.

A test should pin down these behaviours. FRAMAnswer on a few known 4-byte words should produce the "7902;" prefix followed by space-separated 8-digit hex. Any trailing partial word should be ignored. ReadFlashEvaluate should report the serial number from known bytes at the serial offset. SetCalibrationDataString should accept a line ending in ";", a line ending in ";  \r\n", and a line ending in ";" plus a control byte, and treat each the same as the line without the trailing separator.